When the overview grid is rebuilt, the status caption counts through percentages before it shows the database name again. A screen reader reads every one of those updates, and a user can wait through about 200 name changes before hearing about the grid. The progress should stay silent while it runs. The reader should hear only the caption it ends on, and only if that differs from the caption at the start.

Today frmMain::FillVG1 calls overview::FillVG1(host) directly. While that runs, lblBDBName's text is set over and over to a running percentage and then back to the database name. Each change reaches the accessibility tools as a name change. For a plain rebuild the caption ends where it began, so the reader hears nothing useful. The loading window's lblStatus has the same problem during Form_Load.

Rather than throttling updates inside the fill, I'll hold lblBDBName in a forms::QuietProgress scoped tightly around the overview::FillVG1 call. The caption stays silent only for the length of the fill. The leaveNoItemCurrent step after it then runs with normal announcements.

The test should cover two cases. A rebuild should produce no renames. Opening another database should produce a rename of lblBDBName among the lblBCount ones. Each case should be checked against the reader log.